Answers sent from the bridge to the page have no overall size bound. A reader that misses its own limit can hand the page a runaway answer. Answers should keep the {"ok":…} shape, never exceed a fixed ceiling, and turn an oversized one into an error that gives its size.

Each reader bounds what it returns, for example trophy lists and parsed tables. Nothing at the bridge catches what slips past them. I want one function, answer_text, that every call goes through. It wraps a Result<Json> as {"ok":true,"value":…} or {"ok":false,"error":…} and serialises it with json_text. If the text is longer than kMaxAnswerBytes (32 MiB), it returns an error naming the byte count instead. I check the final serialised text rather than the Json value because only the text size is what the page actually holds. The error reports that full size, wrapper included.

The test should pin the exact compact text for both shapes. It should also check that invalid UTF-8, say from a file name, becomes U+FFFD rather than throwing. That depends on json_text, which I still need to confirm replaces bad bytes. Finally, it should cover the boundary: a string of exactly kMaxAnswerBytes exceeds the limit once wrapped, and the error must report its size plus the 22 wrapper bytes.